The CSV bank-statement import holds a field of any length. A malformed or hostile file with one huge field, such as a multi-megabyte line with no delimiters, makes converters that copy and join fields use memory in proportion to that line. The import should cap every field at a fixed length, import only the beginning of a longer field, and say in the import report which row had its field cut, so the user knows the data is not whole. Report entries that are over the per-kind limit should also not cost the work of building their text.

Today TCSVBase builds its TCsvFile with no limit on field length, and GetPole returns whatever field it split, however long. Anything downstream that copies fields or joins them into descriptions then scales with the longest line of the file. No real statement value comes near the cap, so cutting a field only ever hits broken or abusive input. That makes it reasonable to set the cap in the reader itself rather than check length in each converter. The reader remembers the last row whose field it cut and offers a ready sentence for it. Right after the constructor creates fCSVFile, I set its maximum field size to MAKS_POLE_CSV. At the end of each row's processing in PrzetworzWiersze, I compare WierszUcietegoPola with r and, when they match, add a report entry. It comes after the truncated-row check.

The new entry goes through AddPozRodzaju so that the per-kind limit caps it. This is also the moment to turn AddPozRodzaju into a template that takes a callable for the text. TLimitWpisow may reject an entry, and in that case the text, for example the string built with WartoscDoRaportu(fLp) in RaportujBlad, should never be built. So RaportujBlad changes to pass a lambda. The MT940 callers and the report test also need updating, since the old overload that took a string goes away.

Edge case: the reader stores only the last cut row, and it is reset in Run. Comparing it with r each row means one entry per affected row, as long as the fields are read in row order. Tests should pin the cut to the first MAKS_POLE_CSV bytes, the row number shown counting from 1, and the lambda not being called once the limit is reached.